The terminal restore code has two copies of the same "write every byte, retry on EINTR" loop. One is hardwired to standard output, and the other sits inline in PayOwed for an arbitrary descriptor. I want a single loop that takes the target descriptor, so both paths share one retry behaviour and cannot drift apart.

Today Write loops over write to STDOUT_FILENO. It continues on EINTR, returns on any other failure or a zero write, and advances by the count written. PayOwed repeats that logic by hand against g_owed.fd, except that it breaks instead of returning. Both exits end the loop and then fall through to clearing g_owed.fd, so behaviour matches. Because the duplication is purely local, the smallest fix is to give Write an fd parameter. PayOwed then calls Write(fd, owed.data(), owed.size()), and Restore passes STDOUT_FILENO explicitly.

Other files are consolidating their own WriteAll copies into a shared terminal::WriteAll that reports failure. I'm not switching to it here. These paths are probably reached from crash-signal handling, where nothing acts on a failure anyway. I'd also want to confirm that the shared helper is fine to call in that context before depending on it. I still need to grep for any other Write callers that assumed stdout and would now fail to compile. A test should check that PayOwed writes the owed bytes in full to the recorded fd and resets it to -1. It should also check that Restore still emits kRestoreSequence on stdout.